The PAM tests that load our waiting module fail when the build tree sits in a folder whose path has a space in it. The module's path goes straight into the service files we write, and PAM splits each service line on whitespace, so it loads the wrong thing or nothing at all. The same kind of split hits the LD_PRELOAD lists that other tests build. These tests should pass wherever the project is checked out and built, without anyone having to move or rename their folders to avoid the failures.

In this test, `service()` builds the auth line by pasting `std::string(WAITING_MODULE)` in front of the module's arguments. `AFailedTouchIsDeniedWhereTheModuleIsRequired` writes its own service file the same way, and `WhyTheAccountIsRefusedIsShownBeforeTheRunEnds` passes an account line that names the module the same way. WAITING_MODULE is an absolute path into the build tree. PAM reads a service line as whitespace-separated words, so a space anywhere in that path breaks the module name into pieces and pushes the rest into the argument list.

I am not going to quote the path. I don't want to rely on the service file format quoting a module path correctly. A dynamic loader list has the same weakness, since LD_PRELOAD splits on colons and spaces. So I'm putting one helper in a shared support header, `testing_support::unsplitPath`, which gives back a path to the same library that has nothing in it to split on. Next to it goes `preloadList` for building LD_PRELOAD values. Every place that names the module in a service line calls the helper, so the fix lives in one spot and doesn't depend on how each test happens to build its string. The other paths on these lines, like `trigger=` and `passfile=`, come from `dir_.file(...)` in a temporary folder. Those are probably free of spaces, so I'm leaving them alone.

The same move has to happen elsewhere. The flood test and the GUI status-prompt test write the module into service files too. The owner-authentication service does as well. The out-of-memory and preload tests build LD_PRELOAD by hand. PamEnvironment's own preload chain should switch to copies in a private folder, so that a run as another user can read them too, and the re-exec path has to hand those copies on. In the GUI test, stderr may then carry extra lines from the wrapper about other processes' folders in /tmp. That comparison should drop those lines before it checks the denial message.

These tests already pin down the behaviour. What matters is that they keep passing unchanged, and that they also pass when the build directory's path contains a space. A check of the helper itself should confirm that the path it returns has no whitespace or colon in it and still loads the same module.